Running an export with a relative target name in a folder whose path contains ".db" is wrongly refused. The check thinks the add-in will write the name with ".DB" appended. A folder with that name nearby then blocks the export. The add-in works from the absolute path and appends nothing there, so such exports should go through.

Today ExportTargetRefusal decides whether ".DB" gets appended by searching the name as typed. A relative "named" has no ".db" in it, so the check looks at "named.DB" and refuses when that name is a folder. The add-in gets the absolute, normalized path instead. TooLongTargetRefusal already works out that path inline: it appends ".DB" only when neither ".DB" nor ".db" appears anywhere in it. So inside "exports.db.d" the add-in writes just "named". I'll move that computation into a shared TesterFileName, declared in the header. Both refusals will then use it, so they cannot drift apart again. ExportTargetRefusal returns early when the written path equals the absolute normalized target. Otherwise it checks link loops and regularity on the written path and reports that full path.

The test runs the host through env -C inside "exports.db.d" with a "named.DB" folder beside the target. The export should succeed and commit to folder/named as a regular file, leaving the folder empty.